The file list can only be browsed with the mouse. Double-clicking a folder row opens it, but the keyboard has no way to open a folder or go up to its parent. Enter on a folder row should show that folder. Backspace or Alt+Up should show the parent folder. This should also work while a sync holds the process lock, because browsing does not change the compare tree.

Today FileListRules::keyCommand maps Delete, F2 and F5 regardless of modifiers, and I and A only with Ctrl. Every command except SelectAll is suppressed while the process lock is held, and Return, Backspace and Up fall through to NoCommand. I'll add two commands, OpenFolder and ParentFolder. Return and keypad Enter with no Ctrl, Alt, Shift or Meta held give OpenFolder. Plain Backspace, or Up with exactly Alt, gives ParentFolder. Requiring Alt alone for Up keeps plain Up as ordinary row navigation, and requiring plain Enter keeps Ctrl+Enter free. Neither command touches the tree, so the lock should let them through just as it does SelectAll. The lock check becomes a "browsing" test rather than a growing chain of exclusions.

On the view side, cqListView::keyDown needs cases for both commands. The folder-opening body of itemDoubleClick should become a shared openFolder that checks row->isFolder(), so Enter on a file does nothing. ParentFolder can call base->NavigateUp(), which probably already does nothing at the root. Tests should cover: Enter and keypad Enter on folders, Enter under the lock, Enter on a file, Ctrl+Enter, Backspace from a nested folder, Alt+Up, and Backspace at the root.